The update texts (the tile tooltip for a newer version, the "update to" menu item, and the notice asking the user to close a running program before it updates) are built as std::string and bypass translation. They should go through Qt translation like the window's other texts, so a localized window shows them in the user's language.

Today CloseBeforeUpdateText takes and returns std::string. The dialog converts the tile's QString name back to std::string and wraps the result in QString::fromStdString. UpdateAvailableToolTip and UpdateMenuText get the same wrapping, and those two take version values. Texts that never pass through a QString-based translate call cannot be localized. So I move all three into the window texts header as QString-in, QString-out functions. That header already holds the close question and the install notices, and its texts go through translation with the Chinese as the source. Callers now pass QStrings, with versions converted through ToString, and the std::string round trips go away.

The catalogue test that expects the close-before-update notice has to follow the new signature. It should include the window texts header and build its expected text by passing QString::fromUtf8 of the catalogue display name to CloseBeforeUpdateText. I use fromUtf8 explicitly because the name is Chinese. The test still checks that the message box shown after OnUpdateCommand(2) carries exactly that text while the program runs. Whether any other callers of the old string versions remain still needs a look.